The main window does not open the database during start-up, so the title never shows the database version and a broken database file is not reported. Start-up should open the store, put the software and database versions in the title, and release the store when the window closes. If the database file is unusable, the user should see a warning naming the file. The window should then stay up with its base title and no pages, and the file must be left exactly as it was.

Right now RunStartupSteps creates the progress window, publishes it in App(), queues WMStartLogin and hides the progress window again. No TTALVEXDB exists yet. I'll give TMainForm a Store member and create it after the progress window has shown and processed its messages, then set the school year on it. Only a successful open appends the version tag and Store->DBVersion to the title. The destructor has to drop the store first, since it published definitions that depend on the catalogue. After that come the ProcessManager global and the catalogue, then the progress window, with each global cleared just before its owner goes.

The test should pin the failure path. I'll write garbage into TALVEXDB.FDB, answer the process dialog, and build the form. StartupCompleted() must be false and exactly one message must be recorded, with the caption "Внимание!" and text that mentions the file. The title must stay kBaseCaption, App().Store must be null and the file's bytes unchanged. TDialogsRecorderScope currently resets the dialogs to nullptr on exit, which would drop any replacement a fixture had already installed. So SetDialogs should return the previous one and the scope should restore it. The store tests probably need CloseQuery before reading so they get a fresh snapshot. That still needs a check.